Today every image opens with the thresholds stored in its file, and there is no way to say that I would rather see it stretched automatically. Many raw frames come up almost black, so I have to open the threshold window and adjust each one by hand. I want a choice in the Visualisation menu for how images are displayed when they open: the file's thresholds, zscale, or MTF. The choice should be kept between sessions. The menu should also reflect the mode currently in force, including one given on the command line for a single run.

The Visualisation menu currently ends with "Créer une Animation" after the N7 separator. Nothing in the main window lets the user choose a start display. The workspace now holds a start-display mode, an optional TAutoDisplay where no value means the file's thresholds. It reads this mode from the settings when it is constructed. ChooseStartDisplay saves a new mode, and SetStartDisplayForRun sets one without saving it, probably for `orvanel --auto`. What is missing is the UI that calls these. I'll add a separator N9 and a submenu "Affichage à l'ouverture" built by a new CreateStartDisplayMenu helper, so CreateMenus stays readable. The header needs the N9 and Affichageouverture1 members and the helper's declaration, and the file needs the QActionGroup include.

The submenu holds three checkable actions in an exclusive QActionGroup: "seuils du fichier" (nullopt), "zscale" and "MTF". Each is triggered into ChooseStartDisplay, so picking one persists it. One option is to set the checked item once at construction. That would go stale if the run-only mode is set after the menu is built, and it would show the saved value rather than the mode in force. So I'll refresh the check on aboutToShow from workspace_.StartDisplay(), mapping the mode to its action's position in the list. The mapping depends on the order of the choices table, so the table and the index expression must stay in step. Because the run-only setter changes only the in-memory mode, the menu shows the --auto choice without overwriting the saved preference unless the user clicks an entry.

The action object names, OuvertureZscale1, OuvertureMtf1 and OuvertureSeuils1, need to be stable so tests can find them. A test should trigger each action and check that StartDisplay() keeps the mode. It should then open a file and check that the thresholds are computed or taken from the file, and that the display function is linear or MTF to match. It should end on the file-thresholds default so later tests are unaffected.